Struct members across the engine and the command line still carry Hungarian-style prefixes, such as bQuoted, bDecimalComma, strProblem, nLine, eResult and szOption, while newer fields like text, delimiter, existence and decimalComma do not. This mix makes the code read unevenly and invites further drift. Data members should use plain descriptive names everywhere, with no change in behaviour.

In this file the members are used in three places. SplitFields sets the quoted flag on a TextField when a field opens with a double quote. The number reader reads that flag together with NumberStyle's decimal-comma flag. Together they pick the decimal mark and the grouping mark. Grouping marks are only accepted when the field is quoted or the delimiter is not that mark. ReadNumber's fast path also skips plain decimal parsing when the decimal comma is set. The logic is sound; only the names carry the prefix. So I rename TextField::bQuoted to quoted and NumberStyle::bDecimalComma to decimalComma in the header, and update every use here.

A rename does nothing to behaviour, but it has to be complete or the build breaks. The callers that fill NumberStyle from InputLayout need updating. So do the code that reads CheckedRows, BadRow and the date result, and the command-line request and option tables. I'll rely on the compiler to find any uses I missed. No new test is needed. The existing parsing tests should pass untouched, and quoted fields with thousands separators and decimal-comma input are worth running again.